Orbix has no way to capture a play session and play it back. I want to record a game to a file while playing normally, with `--record FILE`. I want to watch that file again on screen with `--replay FILE`. I also want `--verify` to go with a replay: it runs the replay headless, as fast as it can, and its exit code says whether the game came out identical. That lets regressions in determinism be caught. The options have to combine sensibly with the existing ones. Bad combinations should fail with one clear line naming what is wrong, and the help text should list the new options.

The command-line parser currently knows the display options, the volumes, `--watch`, `--check`, the Tiled export and import commands, `--help` and `--version`. It has nowhere to put a replay file. I'll give the parsed command line fields for a record path, a replay path and a verify flag. `--record` and `--replay` each consume the next argument whole. That means a name like `--odd-name` or one that looks like a data directory is still taken as the file. A missing or empty next argument is an error that names the option. Giving the same option twice is also an error, since overwriting the first path silently would hide mistakes.

Most of the rules concern combinations, so I'll collect them after the loop rather than checking them while parsing:
- `--check` takes neither file.
- Record and replay cannot be given together.
- `--verify` needs `--replay`.
- A replay cannot take `--window` or `--fullscreen`, because the screen size is the recorded one.
- `--watch` cannot go with either file, because a level reloaded when someone saves it is input the replay file cannot hold.
- The Tiled commands reject replay files just as they reject `--watch`.

The usage lines and help text gain the new forms. In the program, the replay paths should probably be made absolute before the data directory is entered, so that they are relative to where orbix was started. The engine's record and replay entry points still need a check.

The tests should cover each rejection with the words its message must contain. They should check that the help mentions `--record FILE`, `--replay FILE` and `--verify`. They should also confirm that the option's argument is taken whole: a record run with `--window` and a data directory, and a verify run whose replay file is named `--odd-name`.